When a song is downloaded from the terminal, bytes go straight into the song's own file, and a Ctrl-C leaves a partial song that is then tagged as though it were complete. Downloads should arrive in a separate part file that only becomes the song once it is whole. An interruption should leave that part untagged. A server that goes silent should be reported as silent, and a failed disk write should be distinguishable from a network failure.

Today `RunTransfer` writes every chunk through `SaveChunk` into the song's output path. It returns only Saved, NoConnection or Cancelled, so a body that was cut short by the cancel operation reports the same Saved as a whole one. A caller downloading into a part cannot work with that: it must rename only a whole part and leave a cut one alone. I'll add a second entry point that takes the part's path and returns a richer `PartEnd` (Whole, Cut, NoConnection, Cancelled). Copying the body of `RunTransfer` would duplicate all the connection and progress handling. Instead I'll make both entry points thin wrappers around one internal transfer that takes a chunk-writer callback. `RunTransfer` keeps its current results by folding Cut and Whole into Saved.

The part file is created afresh only once the first chunk is written. Whatever already holds the name is removed first, and a link there is never followed. When there is no connection or the user cancels before any byte arrives, the part must stay untouched. Write failures should throw `WriteError`, probably a kind of `DownloadError`, so callers can tell a disk problem from a network one. When the server stalls, the failure message should name the silence limit using `InternetStalledFor`. A test should pin down the exact stall message and check that the file keeps the first 4096 bytes. The name-length cut also has to change, since ".mp3.part" is now the suffix that must fit within the file system's name limit.